Two test helpers count this process's open descriptors and disagree on what they count. The queue tests have their own copy, which includes the "." and ".." entries, and the probe tests have another that does not check whether the listing could be opened. Spawn tests never check for a leaked descriptor, even though opening agent.log in the parent must not leave one behind. I want one shared counter used by every suite, and spawn tests that fail when a descriptor stays open. I also want tests that fix how the UTF-16 length and the path-length limit treat stray continuation bytes and truncated characters.

Today the queue tests get `CountFds` through `cvqueuetest`. It reads `/proc/self/fd` and counts every entry, "." and ".." included, and it returns -1 if the directory cannot be opened. The probe tests define a private `CountOpenFds`. That one skips dot entries but calls `readdir` on whatever `opendir` returns, without a null check. The two helpers answer the same question with different absolute numbers. That is harmless only because every caller compares two readings taken with the same helper. It is still duplication, and it invites someone to compare a number from one helper with a number from the other.

I'll add one `CountOpenFds` to the shared `cvtest` utilities, next to `WriteFile` and `ListDir`. It combines the good parts of both: it returns -1 when the listing cannot be opened, and it skips names starting with '.'. The listing's own descriptor is still counted. I'll say so in the header comment, because that descriptor is open during every reading and so cancels out of a before-and-after comparison. I considered keeping the queue helper's name and only fixing its body. But the probe and spawn suites live outside `cvqueuetest`, so the helper belongs one level up. The queue helper header can re-export it with a `using`, which keeps its callers short.

In this request test file, every `CountFds` call becomes `CountOpenFds`. That covers the refused-document cases, the existing-temporary-name case, the write-fault table, the temporary-file creation failure and the unusable-folder cases. The state/withdrawal test and the owned-dir refusal and fault tests get the same rename. The probe tests drop their local definition and pick up the shared one. None of these assertions change meaning, because each compares two readings from the same function.

The spawn fixture gets a new guard. `SetUp` records the count and `TearDown` expects it unchanged, with the message "a descriptor was left open". This check covers every spawn test at once, instead of being repeated inside each one. I'll have to confirm that nothing else in those tests legitimately keeps a descriptor open across the test body, such as the log capture or the env scopes. If something does, it has to be opened before `SetUp` takes its reading or closed before `TearDown` runs.

While I'm in this file I'll also pin down `CVUtf16Length` on malformed input, because the path limit depends on it. A lone 0x80 should count as one unit. In "a" followed by a two-byte é and a stray 0xA9, the result should be 3, so a continuation byte after a complete character is its own unit. A three-byte euro sign cut after two bytes should count as one unit. A length case with "/" plus 8192 bytes of 0x80 should be refused, since that is 8193 units, just past the limit the neighbouring euro cases bracket. The existing `PathLength` machinery checks refusal before anything is created. I still need to look at the implementation to confirm it already counts stray bytes this way. If it skips continuation bytes regardless of context, these cases will expose that and the function will need fixing.

What the tests should fix in place is that descriptor counts are equal across each call, including the spawn tests on every path. They should also fix the exact unit counts for stray and cut sequences, and that an over-long path made of stray bytes is rejected rather than undercounted.